When the focused text box refuses to give up the keys and keeps them, pressing somewhere else should be one move that is turned away, and everything that follows from that press should be turned away with it. Today that does not hold. A scroll bar pressed at such a moment still scrolls, repeats and drags. The second press of a double click that comes after a turned-away first press still gets through. I want the refusal to last until the next press, so that a refused press never moves a bar, clicks, double-clicks or selects anything. A fresh press should then work normally.

Right now the view leaves scroll bars to Qt completely. onMouse returns false for Kind::ScrollBar before the model sees anything. A separate sliderPressed connection calls view_.input().focus(s), but only after Qt has already taken the press. Because of that, Qt's arrow repeat, trough paging and thumb drag all run no matter what the box on the left decided. onScrollAction calls scroll() without checking the result, so a turned-away action keeps repeating for as long as the button is held. For other controls, a double click comes in as MouseButtonDblClick. The model currently asks app_.turnedAway(c) at that point, and that answer can change: the box empties itself when it refuses, so by the second press it would give up the keys.

The fix is to make the refusal part of the press rather than a live question to the application. UserInput keeps refused_ from the moment the box turns the press away until the next press begins, and turnedAway(c) exposes it. In the view, the scroll-bar left-button press, and its DblClick, go through in.press first. Qt only gets the event if the model took it, so a refused press never reaches the bar and cannot repeat or drag. The release is passed to in.release and then handed to Qt as well. The sliderPressed focus hook becomes redundant, because press now does the focus move through reach, and keeping it would focus the bar a second time. Right and middle buttons on a bar still go straight to Qt. In onScrollAction I use the bool that scroll returns: if the model did not move the bar, I stop the repeat, in addition to the existing checks on button state and visibility.

For every control, a MouseButtonDblClick on a control the model says is turned away is swallowed. pressed_ is cleared so that the release that follows does nothing either. The view asks the model about this instead of tracking it on its own, because the model's answer is the one its own entry points obey.

On the model side, press on a bar uses reach instead of mouseDown, so a bar raises no mouse events. release on a bar never clicks. A turned-away press keeps pressed_ set. focus() must not clear refused_ when the control already holds the focus, so typing into the box does not end the refusal.

Tests should take each kind of control (bar arrow, button, check box, option, list, text box drag and double click, right button) and press it while the box refuses. They should check that nothing follows: no events, no change of value, index or selection, and the keys stay in the box. They should then check that the next press goes through.